Opening a file from disk behaves differently depending on which part of the program does it. The compound-document code checks whether a path is a plain file at one moment and opens it at another. Its quick signature check does no such test at all and will try to read whatever the path names. I want compound-file detection and opening to accept only regular files, in one consistent way, with the same error results the rest of the program gets.

Today `CompoundFile::Open` asks `std::filesystem::is_regular_file` first. It returns `hr::kAccessDenied` when the path exists but is not a regular file, and `hr::kFileNotFound` when it does not exist. Only then does it open an `std::ifstream` and slurp the file through `istreambuf_iterator`, mapping `bad_alloc` to `hr::kOutOfMemory` and a bad stream to `hr::kReadFault`. The check and the open are separate steps, so the entry can change between them. `IsCompoundFile` skips the check altogether: it opens an ifstream on any path and compares `gcount()` against the signature size. A directory or other special entry is therefore handed straight to the stream.

The same pattern is being replaced across the project by a shared regular-file reader and opener, and this file should use them instead of keeping its own copy. `Open` becomes a call to the whole-file reader, passing its `HResult` through on failure and otherwise going on to `OpenBytes`. I need to confirm that the shared reader still yields `kFileNotFound`, `kAccessDenied`, `kOutOfMemory` and `kReadFault` in the same cases, because callers of `Open` may rely on those codes. The image reader elsewhere already maps `kOutOfMemory` and `kReadFault` from it, which suggests those two are kept. `IsCompoundFile` opens through the shared opener and uses `fread` for the header, so `<fstream>` is no longer needed.

A test should show three things. `IsCompoundFile` is false for a directory, for a missing path, and for a file shorter than the signature. `Open` on a directory or a missing path fails and leaves the output pointer empty. A real compound file still opens.